Importing PHOIBLE inventories writes one file per inventory, but it loses each inventory's ISO 639-3 code and its source. Without them, nothing can list which file is which language and source, and later tools cannot name inventories by anything beyond the file name. Each imported inventory should carry both values from its first record.

The header's PhoibleInventory struct holds id, languageName, glottocode and phonemes, and the reader fills the names from the first record of each InventoryID and the phonemes from all its records. The table already has ISO6393 and Source columns, and Source is read for filtering by source, but neither value is kept on the inventory. I am adding iso639_3 and source string fields after glottocode and before phonemes. The reader takes them from the first record, just as it does for the names. ISO6393 stays optional, read through ColumnNamed and FieldOr, so a table without that column gives an empty string and is not an error. I am also extending the comment on PhoibleInventoriesOf to name the two new values.

Adding fields in the middle of an aggregate shifts the positions of every brace initializer. The FileNames test cases, and any other code that builds these structs by position, need two more empty members. A test should check that the first record's ISO code and source are the ones the inventory gets. The importer will then use these fields to write the catalogue.